The Find dialog's results list goes stale while the wallet changes. An edited card keeps showing old values, and a deleted card's row stays and points at a freed record. After another wallet is opened, old rows may lead to unrelated cards. The results should follow the wallet live.

Right now CDlgFind builds m_model (a CFindResultsModel) from a search and then ignores the wallet. Other views refilled themselves on the coarse updated signal. The wallet is moving to per-record announcements: cardChanged, cardAboutToBeRemoved and aboutToReset, emitted from its own edit and delete operations. The dialog has to listen to these as well, or its rows keep references to cards the wallet frees. I connect cardChanged to the model's Update and cardAboutToBeRemoved to Remove by card id. I connect aboutToReset to Clear, because after a reset the same ids may name cards of the new wallet.

I skip cardAdded on purpose. A new card was never part of the user's search, so adding it would need the query to run again. Removal has to happen on the "about to" signal, before the record is freed. A test should check three things. Editing a found card changes its row. Deleting it removes the row. Opening or resetting the wallet empties the results.